When a method has no local variable table, a local that receives method calls gets its type from the object created for it and not from the type the calls name. For example, `InputStream in = new ByteArrayInputStream(d); try { in.read(); } catch (IOException e)` comes out with `in` declared as `ByteArrayInputStream`. That class's `read()` throws no checked exception, so the `catch` no longer compiles. Choosing a narrower class can also pick a different overload. Such a local should take the class that its calls name, as long as every other use of the local still accepts that class.

Today `InferTypes` runs a chain of passes that ends with `RetypeOverloadedReceivers` and then `ResolveTypes`. By that point a local with no variable table (`hadTable` false) has probably been typed from what is stored into it, usually a constructor result. That is the narrowest class available. The compiler, though, wrote the receiver's declared type into each method reference it emitted for calls on the local. The exception is a method of Object called on an interface, where the reference names Object. That owner class is the best evidence of the declared type. Ignoring it changes which checked exceptions the source can catch and which overload a call resolves to.

I plan to add one more pass, `TypeReceiversByCallOwner`, right before `ResolveTypes`. It walks every statement tree with `TreeWalk` and, for each reference load of a non-parameter, non-exception local that already has a signature, classifies the parent node. As the objectref of INVOKEVIRTUAL or INVOKEINTERFACE, the load records the methodref's class as the owner. As the object of GETFIELD, or the object side of PUTFIELD, it records the fieldref's class. Object as an owner is ignored. An empty owner, an array owner, or two different owners disqualify the local. INVOKESPECIAL on the local disqualifies it, because a constructor or private call ties it to its exact class. A load used as an argument, a stored field value, or a return value adds the required type: the parameter descriptor from `ForEachArgument`, the `FieldDescriptor`, or `returnedSignature`. If `ForEachArgument` cannot match the argument, the local is disqualified. Comparisons, null tests, casts, instanceof and monitor operations accept any reference and add nothing. Every other parent counts as unknown and disqualifies the local, including a store into another local, an array store, and a throw.

I chose not to compute a common supertype of the needs and the owner, because I don't want to depend on a class hierarchy lookup. The rule stays conservative: the local is retyped only when each recorded need equals the owner descriptor or is Object. Widening to the owner could break a use that needs a narrower type, and this check prevents that. It also leaves the local alone when its current signature already equals the owner, is Object, is shorter than three characters, or is not a class type beginning with 'L'.

Edge cases need care. A local loaded at different offsets may map to different `LocalVariable` entries through `index.Find(SlotOf(node), node->offset)`, and each entry is judged separately, which is correct. Once a local is marked unusable, its later uses are skipped. A local with no owner-naming use is left untouched, since there is no evidence for it. The static-call branch only checks arguments, because a static call has no receiver. Loads at the root of a statement have a null parent, which falls to the default case and disqualifies the local. I think that is acceptable.

The pass also needs a declaration in the class and the call in `InferTypes`. I'm assuming `SignatureText`, `SignatureIndex`, `ForEachArgument` and `FieldDescriptor` behave as they do elsewhere in the file. That is worth checking, particularly what `ForEachArgument` yields for the receiver slot.

Tests should cover the InputStream/ByteArrayInputStream read inside a catch of IOException, which should now declare `InputStream`. They should cover an interface receiver that also gets `hashCode` through Object, which should keep the interface. They should cover a local passed to a parameter of the narrower type, and a local stored into another local or an array, which should keep the creation type. Two calls naming different owners should leave the type unchanged. Methods that have a variable table must stay exactly as they are.